The warning printed when the status server listens on a non-loopback address without a token is awkwardly worded and hard to take in. It should say plainly that anyone on other machines can read the status, and how to stop that. The server's teardown should also lose code it no longer needs.

exposureWarning returns nothing when a token is set or the bound address is loopback. Otherwise its text says the status is "served beyond this machine to anyone who can reach" the address. That phrasing makes the reader work out who is exposed. I am rewording it to put the address first and say that anyone on other machines can read it. It keeps the two remedies, --listen-token FILE or listening on 127.0.0.1. The condition and the single %1 argument stay the same. Any test or doc that compares the exact text needs updating, and a test should check the new wording and that nothing is returned when there is a token or a loopback address.

StatusServer also has a hand-written destructor. It marks each direct Connection child as Phase::Gone and deletes it, so connections go before the listener and timers they use. I am dropping it and its declaration in the header. That is only correct if ordinary QObject child teardown no longer lets a Connection reach a destroyed member. That probably depends on how the listener and timers are owned now, and it still needs a look before I rely on it. A test should destroy a StatusServer while connections are open and confirm that teardown is clean.